Decoding a MIME part's body costs more memory and time than it should. When a part needs no decoding (7bit, 8bit, binary or no transfer encoding), its whole body is still copied into a new string, so a large attachment is held twice while the message is walked. The transfer-encoding name is also copied just to compare it. Parts that need no decoding should be used in place without copying. Base64 and quoted-printable parts should decode exactly as they do today.

Today `DecodeBody` returns a `std::string` by value. For base64 and quoted-printable, `RunDecoder` builds that string, which is fine. For every other mechanism it returns `entity.body()`, so the entity's body is copied. The caller keeps the copy in `DecodedBody::bytes` and passes it to `ClassifyLeafPart`. Both `DecodeBody` and `DecodeEntityBody` also turn `encoding.mechanism()` into a `std::string` just to compare it case-insensitively.

I'll have the caller own an output buffer, pass it to `DecodeBody` by reference, and return a `std::string_view`. The view points into that buffer when a decoder ran, or into the entity's body when nothing had to be undone. Always decoding into the buffer would keep the copy I'm trying to drop, and returning a pointer or optional would be clumsier than a view. `RunDecoder` writes into the buffer it is given and clears it first, so a reused buffer starts empty. The mechanism name becomes a `std::string_view` over the `istring`'s data and size.

The risk is lifetime. The view is valid only while both the buffer and the entity live and neither changes. So `WalkEntity` and `SelectTopLevelText` each declare the buffer before calling `DecodeEntityBody`, and they finish using `decoded->bytes` inside that scope. `DecodedBody::bytes` and `ClassifyLeafPart`'s parameter become views. Any other callers of these functions probably need the same update. The test helpers copy the view into a `std::string` before the buffer goes out of scope. Tests should check that identity encodings return the body unchanged, that base64 and quoted-printable output is the same as before, and that mechanism names still match regardless of letter case.